Reading the settings file copies every line a second time, raw with its line end, even though that raw copy is only needed for the few lines the program does not own and writes back unchanged. Lines the program owns pay for the copy and throw it away, and a very long line costs a full extra copy however little of it is kept. I want the raw text of each line to stay available to the code that preserves foreign lines, without copying it for every line or for readers that never ask for it.

Today `LineReader::next` takes an optional `raw` string. When a caller passes one, every chunk of the line is appended to it, line end included, alongside the capped `line`. The cap only limits `line`: `raw` grows with the whole line even past `limit`. `readOwnedRows` passes `&raw` on every call, but it only uses `raw` for lines it does not own, adding them to `foreign.leading` or `foreign.trailing`. Owned rows take the copy and skip it at the `ownRow` check. The settings loader passes `nullptr` only so it can set the limit.

The bytes are already in `buffer_`. A line that lies wholly inside the buffer can be handed out as a `std::string_view` over it. Only a line that runs past the buffer end, when a refill overwrites its start, needs its bytes saved. So I record `lineStart_` when the line begins. When `pos_` reaches `len_` mid-line, I append `buffer_[lineStart_, len_)` to a `spill_` string, reset `lineStart_` to 0, and refill. Once the line ends, if `spill_` holds anything I append the last part, `buffer_[lineStart_, pos_)`. A new `raw()` accessor returns `spill_` when it is not empty, and otherwise the view into the buffer. The view stays valid until the next call to `next`.

I considered keeping the out-parameter and just not copying owned rows, but the reader cannot tell which rows are owned. Callers that do not need raw text also should not pay for spilling, so the reader gets a switch, `keepRawLines()`. Without it, `spill_` is never filled, and `raw()` means nothing. `next` then loses its `raw` parameter and becomes `next(line, limit)`. The loader's call drops its `nullptr`, and `readOwnedRows` turns the switch on before its loop. It fetches `reader.raw()` only in the foreign branch, right before `kept += raw`. The `raw.back() != '\n'` check still works on a view. The view is never empty there, because `next` returns false before starting a line at end of file.

Edge cases I want right. A line can begin exactly at the buffer end. The refill at the top of `next` runs before `lineStart_` is set, so it begins at the new `pos_`. A line ending with its `'\n'` as the last byte of the buffer must include that byte in the view. That depends on `pos_` moving past the line feed in the feed branch before the break, so I need to confirm it does. An unterminated last line that crosses a refill leaves the loop through a failed `fill()` after spilling up to `len_`. The closing append then reads `buffer_[0, pos_)`. That is only correct if `fill()` leaves `pos_` at 0 when it finds nothing, and I still need to check how `fill` handles that. Otherwise the last chunk would be duplicated.

The `"\r"` handling and `cut_` only touch `line`, so they should behave as before. `raw()` keeps the `"\r\n"` exactly as it stands in the file, which is what preserving foreign lines needs. I should also check for any other callers of `next` with three arguments, since the signature change would break or silently reinterpret them.

Tests should round-trip a settings file with foreign lines that are short, that straddle the read chunk boundary, and that run several chunks longer than `kReadChunk`. They should cover both line-end styles and a last line with no line end, and check that the foreign text comes back byte for byte. One case should place a line end exactly at a chunk boundary. Another should use a file whose final unterminated line crosses a boundary, to pin the spill-and-close path.